The serial link's comm watch thread keeps waking up on a quiet line. Even when nothing is being sent or received, it makes passes, which costs wake-ups for no reason on a link that may sit idle for long stretches. It should sleep until there is real work: bytes arriving, a command to send, or the far end hanging up. A hang-up on a line that never carried data must still be noticed and reported, and incoming bytes should cost one wake-up, not two. Sending and receiving must work exactly as before.

The serial tests read the thread's activity through `GetPassCount()`. The silence test expects at least two passes after bytes that never form a line, and its comment says the thread "passes twice". It takes its count of passes only after writing "X\n", so the bytes may already have woken the thread before the count is taken. The wait for two passes is probably met partly by the thread waking on its own schedule rather than by the bytes. That matches the complaint: the thread seems to wake with a timeout even when there is nothing to do.

What I want is a thread that blocks on its real sources of work, the line's input, a pending send, and a hang-up, with no timeout tick. That gives a firm contract: a silent line makes no pass at all, incoming bytes make one pass, and an outgoing command makes one pass. I would rather pin down that contract than just make the timeout longer. A longer timeout would cut the wake-ups but still leave them, and a test could only bound how many there are, not rule them out. Silence detection already belongs to the watcher, which counts its own ticks against the data-in event, so the comm thread does not need to wake in order to measure silence.

The risk in taking out the periodic pass is hang-up detection. If a hang-up is currently found only on a pass or while reading data, a line closed without ever sending anything could go unnoticed. So the wait has to include the hang-up condition itself, and a closed master must wake the thread, set `IsHungUp()`, and signal the hang-up event so the watcher ends with `WM_THREAD_END`. That must not be mistaken for silence. With the watcher's tick count set huge (1000000), no `WM_COMMS_EVENT` with 1 should appear, and nothing should be received.

The existing silence test changes in two ways. The pass count has to be read before the write, which closes the race described above. It then waits for one pass instead of two, since one wake-up now reads the bytes. After that, the watcher's six silent ticks and the event counts should stay as they are.

I'll add one test for the silent link. Open it, send one line so the thread has woken and settled, and record the pass count. Then let the watcher, at 40 ticks, report its two seconds of silence, and check that the count has not moved. After that, `Send` should show up on the pty and raise the count by exactly one, and a reply must still come back through `ReceiveLine()`. A second test covers the hang-up with no data, as above. Both need fresh port numbers so they do not collide with the others.